The check that runs before the administrator prompt refuses any install folder, or folder above it, that its group can write to. On desktops where each account has a private group and a umask of 002, that refuses ordinary folders of one's own. At the same time, access lists that let other accounts write go unnoticed where the mode bits don't show it, including default lists passed on to folders the install creates. Group-writable folders whose group is the owner's private group or root's group should be accepted. Access lists should be judged, and each refusal should name the folder and end with the command that fixes it.

Today the check judges each folder on the way to the install folder by its mode bits alone. Any folder writable by group or others is refused unless it has the sticky bit, the way /tmp does. The cases for "install folder writable by its group" and "folder above writable by its group only" are refused outright, whoever the group is. That is the cause of the false refusals. Under the user-private-group scheme, a folder made with mode 0775 belongs to a group whose only member is its owner, so group write grants nothing to anyone else. The reverse gap is that an access list entry such as u:4343:rwx gives another account write access while the mode still reads 0755, and the check never sees it.

Group write is only acceptable if I can tell who is in the group. That needs the account and group databases, and tests can't shape the real ones. So I'll pass the check an account database object answering three questions: the name of a uid, the entry of a gid (name and members), and whether a gid is the primary group of some account other than a given one. The system version uses getpwuid_r and getgrgid_r with a growing buffer. It walks getpwent under a mutex, because the walk position is shared by the whole process, and counts a failed walk as a match so that an error leads to refusal. A group counts as private when it is named like the owner, lists no member but the owner, and is nobody else's primary group. Root's group is accepted as well. Every other group, including one with no entry at all, is still refused.

For access lists, named user and group entries that carry write access after the mask count as other accounts writing. Entries for the owner's private group or for root don't count. A default list matters only on the folder where the script starts creating, and on an existing install folder or bundle, because that is where inheritance reaches new entries. A default list on a folder further up is overridden by the folder below it. A default "other" entry with write is its own case. Each refusal ends with a concrete remedy: "chmod go-w", "setfacl -x" with the entry, "setfacl -d -x" for default entries, or "setfacl -d -m g::rx,o::rx" for the default other entry, followed by the quoted folder.

A symbolic link loop given as the install folder should produce one message naming it once, "leads through too many levels of symbolic links", and not a repeated path.

The tests need a fake database and folders given a chosen group. A non-root account can only use its own primary group, so root's group cases run only as root, and as root the other cases use 4242. setfacl may be missing, or the file system may lack access lists, so those cases probe first and skip with a clear reason. The cases should pin down the exact folder named, with a trailing space after its quotes, and that the message ends with ": remedy quoted-folder". They should also pin down that masks taking write away make a case pass, and that a default list above the starting folder is ignored. One end-to-end case with the real database should refuse a 0755 folder whose default list grants write. A separate test should confirm the system database knows root and its group, and treats an unknown uid as having no name.

The installer's wording changes too, to "The install folder of <name> is not safe to change as administrator: …". The entry test should match the whole string exactly. The header comment on check_privileged_location needs updating to refer to location_access_problem.